The story tests and the menu tests each carry a near-identical block of setup and teardown. It checks that a built scene archive exists and skips if not, reloads game data, creates the file manager, game, input and action manager, sets the matching globals, and tears it all down again in a careful order. The two copies can drift apart, and any future test that runs built scenes would have to copy the block a third time. The wanted outcome is one shared fixture for tests that run built data, with the same skip behaviour and the same cleanup.

Right now StoryTest::SetUp checks that "scenes/story_main.zip" exists under SKEINLY_DATA_DIR and skips with "the story scenes are not built" if it doesn't. If it does, it calls Reload(false), builds a CFileManager rooted at the data directory's parent, a CGame, a CInput and a CppActionManager, points GGameData, GFileManager and GInput at them, and registers render pass names. MenuTest::SetUp does the same thing with "menu_pc" and Reload(true). The two TearDowns also match: clear GWorld, release destroyed objects, reset the game and actions, release again, then null and reset input, files and game data. The only real differences are the scene archive name and the flag passed to Reload.

So I'll move all of this into a base class, BuiltDataTest, that takes the place of GameDataTest. It gets StartBuiltData(scene, flag), which returns false when the archive is missing so each fixture keeps its own GTEST_SKIP message, and StopBuiltData(), which does the ordered teardown. The members m_Files, m_Game, m_Input and m_Actions move into the base class. MenuTest still uses m_Game->m_Playing, so m_Game has to stay accessible to subclasses. A hook-based base class that overrides SetUp itself would hide each fixture's own installs, such as the audio, text and system-services recorders. An explicit start call keeps the order visible.

Order needs care. The per-fixture installs still happen after the data is up. StopBuiltData now runs before the recorders are uninstalled, where before they were uninstalled after clearing the world but before the game was reset. I should check that nothing in teardown calls audio or text after the recorders are gone. The skip path must leave nothing half-built. Tests should pin down that a missing archive still skips, and that the existing story and menu tests pass unchanged.